Buttons that the design tool marks as connection indicators by their type ("connectionIndicator") instead of by the action "showConnectionStatus" do not behave as indicators. Such a button keeps its ordinary action, such as alternating or sequence. It does not become tristate, does not follow the connection state, and a press can send bytes. Either marking should give the same indicator: green, yellow and red are shown as checked, partial and none, nothing is ever sent, and neither press nor release changes what is shown. The pictures and texts a button shows should also be pinned by tests.

Today WButton treats a button as a connection indicator only when m_action is ActionShowConnectionStatus. The same test appears in several places. Processing the "action" key sets isTristateButton only for the value "showConnectionStatus". connectModelSignalSlots subscribes to changedStatusIndicator only for that action. outputPressed returns early for it. onChangedStatusIndicator and showConnectionIndicator both bail out for any other action. The design tool, though, can also mark an indicator through buttonType "connectionIndicator" and give it an unrelated action like "alternating" or "sequence". Such a button is built as a plain alternating or sequence button. It never turns tristate, ignores the connection path, and sends on press.

I want one predicate, isConnectionIndicator(), that is true when the action is ActionShowConnectionStatus or the button type is TypeConnectionIndicator. Every check that now compares m_action against ActionShowConnectionStatus should call it instead. I could add a second comparison against m_buttonType at each site, but the rule would then live in five places and drift. A single public query also lets the test ask the button directly whether it took the marking.

Key order matters. The "action" and "buttonType" keys arrive separately and in any order. If the type comes first, m_buttonType is already set when the action is processed, so the check in the action branch catches it. If the action comes first and is something like "alternating", the action branch sees no indicator yet. So the buttonType branch also has to set isTristateButton when the predicate holds. Setting it twice is harmless. In the action branch the old test on the raw value becomes the predicate, which still covers "showConnectionStatus", because m_action is assigned from the name table just before.

Release needs care too. outputPressed already returns early for the indicator. outputReleased, however, starts the hold-off timer and then goes on to compute a value from the action. With an alternating or sequence action underneath, that could toggle or reset the shown state. So after starting the timer, outputReleased should return when the button is an indicator. I keep the timer start ahead of the return, as the other paths do.

The connectionIndicator test becomes data-driven over three markings: by action, by type with "alternating" first, and by type first followed by "sequence". Each marking runs the all, some, none and case-differs paths. It asserts isConnectionIndicator(), the tristate property, checked and partial after showConnectionIndicator, that nothing is sent after a press and release, and that checked is unchanged afterwards. The "case differs" row keeps the check case-sensitive, so "GRN" counts as none.

I also want a test that pins what a button shows as its keys and replies come in. An alternating button with onimage "led_on" and offimage "led_off" should start on ../images/ledOffRed.png. Changing offimage to "green_led_off" should move it to ledOffGreen, and offtext should show at once. A first "F" reply changes nothing, "O" shows ledOn, "F" goes back, and a press shows ledOn again. For an indicator with a partialImage, a yellow path shows ledRed and the partial text. Clearing partialImage falls back to the off picture. I think the current image-name mapping probably handles most of this already, but whether each step holds still needs a look when I run it.